Keyboard and pad control of the settings panel and the pause is shaky. On the settings, up and down should step to the next row of controls, landing on the place nearest the current one, rather than to whatever lies closest in that direction. Left and right should nudge the focused volume slider a step or turn the focused switch over, and the change must be saved. In a level, the pad's Start should open the pause panel and close it again, just as B does, without leaving the level. This needs end-to-end tests that drive the real game.

Today the settings screen's focusArrow sends a purely vertical arrow to focus.moveToward with no horizontal part. That picks the nearest place on that side, which is not the same as going to the next row. The settings are laid out as two slider rows of minus and plus, a switch to the right, and a row of buttons below. On that layout, down from a slider's minus should reach the other slider's minus, and from there it should reach the switch. A general nearest-on-this-side search does not promise that. The pad's Start is handled in two places: the board keeps a pause flag in BoardCommands, and the settings screen overrides keyCommand to turn START into BACK.

For up and down I will add a moveToRow to the focus. It walks the focus spots in reading order past the current row, then picks the spot in the next row whose horizontal centre is closest to that of the current spot. The sameRow test that readsBefore already uses can be pulled out so both agree on what counts as a row. When the focus is on none of the spots, it falls back to a plain move. On the first or last row it stays where it is. I prefer this to tuning the moveToward scoring, because other screens rely on that scoring for their arrows. The unit test in FocusMoves should cover the settings shape, including the switch sitting between rows and the stay-put ends.

For Start, I would rather have one switch on the base screen than a per-screen override. A startGoesBack flag on TEkran makes Start act as BACK where Start is the pause; elsewhere it presses as Enter does. The settings setup sets the flag, its keyCommand override goes, and so does the pause flag in BoardCommands. The game screen probably has to set the flag too, so that Start reaches its back button and opens the pause; that still needs a look. The KeyCommands table test gets a case for the flag.

Two end-to-end tests then pin the behaviour through the real game loop. The first goes from the main menu into options and moves the focus with the arrows. It expects the focus trace OK, MINUS1, PLUS1, MINUS1, MINUS2, OFFC, ONC, and the music volumes 50, 55, 60, 55 and the sound volumes 50, 45, in hundredths. I round the traced floats with std::lround so 0.55 compares exactly. It also checks that settings.dat has customCursor = 1.

The second runs the tutorial level and presses Start twice, then B twice. It expects the screens mainGame, options, options, and a single MAIN-GAME flow, which shows both buttons open and close the panel without leaving the level.